In MDF 3 files, the records of a data group carry no block header and no stated size. Their size follows only from the channel groups and record counts, so they can silently run into other content: a block, another data group's records, or a sample-reduction block's data. Today nothing catches this, and the program reading records gets garbage without knowing why. When the records of a DG would reach into something else, the reader should be told what it ran into, and where. PR and TR blocks should also count as blocks in the file's layout.

The block map walks the tree from the root and records an extent for every block it reaches. It then keeps a sorted list, `sorted_`, of the block extents that start inside the file, and `DataOverlap` reports clashes among data regions. For an MDF 3 header the walk follows only `Dg3()`, and for a `Dg3Block` only `Cg3()`. The program and trigger blocks are never added, so their bytes look free. Extents of kind `What::Records` and `What::Reduction` exist in the map, but nothing looks them up by position.

The MDF 3 case needs its own check because a DG's records are a bare byte range. Their length comes from record sizes times counts, and nothing in the file bounds them. If that product is wrong, or another block sits in the middle, the records overrun it. I want a query that takes the owning DG, the start of its records and their length. It should say whether the range stays clear and, if not, name what it hits. It should also report, through an out parameter, how far the records can actually go, so the caller can still read the good part.

First I make the walk push `header->Pr3()` and `group3->Tr3()`, so those blocks land in `sorted_`. These accessors probably return null when the block is absent. I need to check that `AddChildren`'s consumer skips null entries the way `AddAll` callers presumably do. Next, while building the map, I collect records and reduction extents into a second sorted list, `data3_`. I include only those with non-zero length that start before `size_`, because an empty range can't be run into.

For the query I use `lower_bound` on `sorted_` to find the first block at or after the start; that block's start is the first limit. The entry before it matters too. If that block's in-file end passes the start, the records begin inside a block, so the limit becomes the start itself. Then I scan `data3_` from the start up to the current limit. Records of the same owner are skipped, since split or repeated entries for one DG must not count against it. The first records of another DG, or any reduction data, cuts the limit. A name comes back only when the length exceeds the room. Otherwise the result is empty and `end` still tells how far the records could go. If the start is at or past `size_`, I return nothing and leave `end` at `size_`, because the read itself reports what is past the end of the file.

For the message, a small `Named` helper handles it. Blocks reuse `BlockAt` with kind and position. Records read "the records of the DG block at" the owner, and reduction data reads "the reduction data of the SR block at" the owner. The header must declare `data3_`, `Named` and `Mdf3RecordsRunInto`. The MDF 3 record reader then has to call the query and surface the message.

Tests should cover:
- records that end exactly at the next block (no report);
- records one byte longer (the next block is named);
- records whose start lies inside a block;
- records running into a second DG's records, or an SR's reduction data;
- a DG whose own records extent is skipped;
- a PR or TR block in the path being named;
- a start past the file end giving an empty result with `end` equal to the size.